USB-id parsing and "VVVV:PPPP" formatting are written twice, once in the HID adapter and once in the device-place parser, and the two accept slightly different text. The bridge factory also returns a shared pointer although ownership is single. I want one consistent parser, sole ownership of adapters, and a way to describe a single bridge as well as the whole list.

Today the HID adapter has its own UsbId formatter, ParseHex16 and ParseUsbId, and the device-place code has HexId, Hex4 and another UsbId that uppercases the id. The two disagree at the edges. The place parser refuses a bare trailing colon (size 10), while the adapter's parser accepts it with an empty serial. I will move both behind one shared USB-id type with Parse and Text, and use UsbIdText in Known and Describe. That way "hid:10c4:ea90" and "10C4:EA90" become the same adapter key and are read the same way when the adapter later opens.

MakeHidAdapter should return unique_ptr. The pool now keeps weak_ptr<SharedAdapter>, so sharing is done by a wrapper and the raw adapter no longer needs shared_ptr. IsOpen and the Gone wrapping leave HidAdapter, probably because the wrapper takes over those jobs. Worth checking that nothing else still calls them. I will split DescribeHidBridge out of DescribeHidBridges so a single found bridge can be reported on its own.

Tests should pin down:
- that the two spellings of an id parse to the same text;
- that a trailing colon, a wrong length and non-hex digits are refused;
- that a serial is kept;
- the exact text of a single bridge's line.